The VELOZOR_TRACE rule (1 traces; unset, empty or 0 does not; any other value is named as ignored) is written out twice, once in the main program file and once in the Windows trace setup. The two copies can drift apart. Both entry points should read the variable the same way from one place.

Right now the main file has its own file-local traceRequested in the anonymous namespace. It calls getenv on VELOZOR_TRACE, returns false for null, empty or "0", returns true for "1", and otherwise prints "velozor: VELOZOR_TRACE=%s is ignored: set it to 1 to trace" to stderr and returns false. traceStream in the other entry point repeats the same checks and the same message inline. That is two copies of one rule, and a wording or value change made to only one would make the platforms behave differently. I'm moving the function into the velozor namespace next to TraceObserver, since that is where trace output already lives. I'm declaring it in the TraceObserver header, so main calls velozor::traceRequested, traceStream calls it too, and the local copy goes away.

The behaviour has to stay exactly as it is. The definition needs cstdlib and string, and any build file that links the main program probably needs a look to make sure it already pulls in TraceObserver's source. A test should set VELOZOR_TRACE to unset, "", "0", "1" and a value like "yes". It should check the return values and that only the last case writes the ignored message to stderr, once per call.